clang-tidy flags two warnings in this header. It reports missing special member functions on `Scroll` and a self-assignment hazard on `Value`'s copy assignment. Both are deliberate designs and neither is a bug. The warnings should go away without changing behaviour, so the header lints clean and real findings stand out.

`Scroll` is immutable shared text. Its assignment probably takes the argument by value, so one operator serves both copies and moves. The special-member-functions check does not see that as a full set and complains. `Value::operator=(const Value&)` retains the incoming scroll payload before it releases its own. That order already makes self-assignment correct, because the count goes up before it comes down. cert-oop54-cpp still wants an explicit `this == &other` test.

Adding a separate move assignment to `Scroll`, or a self-test to `Value`, would only add code to please the checker, and the self-test would put a branch on every copy. I would rather suppress each warning where it fires: NOLINTNEXTLINE above the class, and NOLINT on the operator line. Each suppression carries a short comment saying why, so a reader does not strip it out. Nothing in behaviour changes. A test that assigns a scroll-holding `Value` to itself and then reads its text should still hold.